The workbench has no way to choose a solution file by hand. A solution loads only from the command line or from Commands > Load recent, and the vesko menu has no About entry. The wanted outcome has three parts. Commands > Load a solution should open a pick dialog at the user's home folder, and a file chosen there with "Select" should load and be added to the recents. vesko > About vesko should show an about box. The end-to-end workbench tests should drive the menus as they are now laid out and should cover picking a solution by real clicks.

The end-to-end workbench tests run the real program under a test X server and click at fixed window coordinates through xdotool. This file defines its own `WorkbenchTest` fixture. It provides `start`, `startDemo`, the config helpers, `recents`, `capture`, `drawnAt`, `click`, `hover` and `pointer`, and it owns the two temporary folders for settings and data. The menus these tests click through are about to change. Commands gains "Load a solution" as its first item. vesko gains "About vesko" above Quit. The Views items are reordered. Every hard-coded menu y-coordinate below a new item therefore points at the wrong entry. A Quit click at y 62 would now land between items, and a Wipe click at y 54 would land two rows above Wipe.

I am moving the fixture into a shared `tests/app/WorkbenchFixture.h` and keeping `WorkbenchTest` as an alias. The pick-dialog test needs the same process launching, environment and capture helpers, and other application tests probably want them as well. Copying the class would let the copies drift apart. The includes for the array, string, file, process, temporary-folder and X-server pieces then come in through the fixture and can leave this file. `changedIn` is still used by the chunk-viewer test, so I need to check that the shared header provides it, or define it again next to `lightIn`.

The coordinate updates follow the new menu rows, which in Commands and Views are spaced 18 pixels apart starting at 36. Load recent moves to 72 and its submenu entry follows to 72. Wipe moves to 90. Quit moves to 80, with About at 54 above it. In Views, Conscious contents moves to 90, Chunk viewer to 72 and Expression to 54. I am adding short trailing comments that name the menu item at the clicks that were most confusing, so the next reshuffle is easier to audit. The menu test also opens About between the statistics and Quit. It checks that something is drawn at the window's centre, 320,240, using the existing `drawnAt` comparison against the far corner.

The new test starts the program with no solution argument and a `HOME` pointing at a fresh temporary folder. That folder holds a single `picked.json` containing an empty processors list, so the dialog's first row is certain to be that file. Because I launch the program directly instead of through `start`, I have to repeat the environment `start` builds: the config and data folders and `kNoLeakCheck`, plus `HOME`. The dialog is centred in the window, so its first file row and its Select button sit at fixed points. I am naming those points `kFileRow` and `kSelect` rather than leaving bare numbers in the clicks.

There are some edge cases to handle. The dialog may take a few frames to draw, so I capture with `drawnAt(window, 300, 200)` as the wait condition and then assert on the result. After Select, loading happens asynchronously, so I wait for "loaded " followed by the picked path in the output. I end with SIGINT, because that path writes the settings, and I need the recents to be written out before I check them.

The new test should pin down the whole path: the dialog opens from the Commands menu at the home folder, clicking the file and then Select loads exactly that path, and after a clean exit with status 0 the recents hold only the picked file. The reordered chunk-viewer test keeps its assertions and only uses the new menu positions.